Today the battle test mode always writes its log to Data/output.txt beside the program, just as the save file always goes to Data/Save.kvd. When the game is installed, that folder may not be writable, and it is not the player's own place for files. The log should go to the same folder where the game keeps its other written files. That folder is made first if it does not exist. If the log cannot be opened there, the test still runs, as it does now, without a log.

Right now startHarness builds its path with dataPath(kLogName), which always resolves under the fixed Data folder, and then fopens it for writing. If that fails, it prints a line to stderr and runs without a log. The game is moving to a split between a read folder and a write folder, kept as dataFolders on Game. dataPath now takes the folder as its first argument, and the save code already uses folders.write and calls prepareWriteFolder before writing. The harness has to follow. Otherwise it either stops compiling against the new dataPath or keeps writing into the install's Data folder while saves go to the player's folder. The log belongs next to the save.

So startHarness takes the DataFolders, and runHarness passes game.dataFolders when the start key is pressed. I build the path from folders.write. I only attempt the fopen when prepareWriteFolder succeeds. A failure to create the folder then takes the same path as a failed open: log stays empty and the existing stderr message names the path. I do not add a second message the way saveGame does, because one line is enough here and the test should keep running. A restart still resets the old log first. The header comments should say "output.txt in the write folder" rather than Data/output.txt. The layout test already pins that the default write folder still yields Data/output.txt. A harness test could probably check that a blocked write folder leaves running true with no log.